The Delta Force game version is passed around the conversion code as a bare integer with named constants. The compiler therefore accepts any int where a version is meant, such as a count, an item type or an unchecked number, and such mix-ups turn up only at runtime, if at all. I want the version to be its own distinct type, so that passing a plain number where a version is expected fails to compile, and an out-of-range value has to be written out on purpose. The item-conversion tests need to follow, and they should keep checking exactly what they check today.

Today these tests name versions with kDf1, kDf2 and kDf3 and pass them straight to LookupReplacement, findMissingTypes, emptyMission and ScriptedChooser::Question. Because DfType is just an integer, a call like LookupReplacement(kDf1, 0, 0) compiles with no complaint, and nothing stops an item type landing in a version slot. Once DfType becomes a scoped enumeration, every use of the old constants in this file outside ReplaceEntry has to name the enumerators instead: DfType::Df1, DfType::Df2, DfType::Df3. An empty window's version in the converter tests becomes DfType::None. Elsewhere, the deliberate bad value in the convertMission test has to be spelled static_cast<DfType>(4).

One case I don't want to convert is ReplaceEntry. Its first field is the target version exactly as it is read from and written to the replacement files, so it stays a plain number. Since ReplaceEntry keeps the raw integer, the expected entries in the OkS and cancel-save tests become {3, 5040, 5001} and {2, 5041, 5002}. If I tried to give ReplaceEntry a DfType field, the parsing, the file writing and the {0, 0, 0} placeholder entries would all need reworking. That is a much larger change than this one needs.

Streaming a version in a failure message also stops working. The terrain test writes from << " -> " << to, which relied on implicit integer printing. Rather than add an operator<< for the enum, I'll print versionKey(from) and versionKey(to). That is the readable name the code already uses, so the failure text actually says which direction broke.

The report checks change too. Several tests call report.has(kind) and report.toText() on ConversionReport. In this rework those member conveniences probably leave the production type, so the tests go through testing::hasKind and testing::textOf in the shared test helpers. Each test keeps asserting the same things: a Warning line when an OkS answer cannot be saved, a Kept line naming 66537, no Dropped line for DF2 to DF3, and the exact "Replaced:" and "Skipped:" sentences. reportHas stays as it is. I'll need to confirm that the helpers build the same text as toText did, or the find() checks could start passing or failing for the wrong reason.

There are a few edge cases to keep in mind. The list-store tests still build DfType{0}, DfType{4} and DfType{-1}. Brace-initialising a scoped enum from an integer is allowed when the underlying type is fixed, so those invalid versions stay expressible and keep checking that unknown versions answer empty or -1. The typed Direction list takes DfType as a non-type template parameter, which works with an enum, but its arguments still change to the enumerators. The converter window tests compare WindowState, whose first member is the version, so the opened-file expectation becomes DfType::Df2. The look.h include moves to ui/look.h as part of the same reorganisation, and I still need to check that nothing else includes the old path.

As for what the tests must pin down, nothing about behaviour should change. The asked-question lists, the replacement lookups, the missing-type counts and the terrain prefixes for DF1 and DF2 going into DF3 must come out identical. The one real gain is at compile time: a bare integer passed as a version should now be rejected. Every test that still compiles and passes shows that the conversion logic did not notice the type change.